The differential calculation seems to decide whether the interaction table has changed only from the row count and the highest id. If another client edits rows between two calculations in one run, and both of those stay the same, the second result can still show the old data. That can happen with an updated effect text, renamed drugs, a row deleted and re-inserted under the same id, or a table truncated and reloaded. The second calculation should always reflect the table as it is now. Stale interaction results are misleading, so these cases need test coverage.

The existing differential tests cover rows appended between runs and the same row count with other rows. They do not cover edits by another client that keep both the count and the maximum id. My guess is that the differential strategy treats an unchanged count and top id as "nothing new" and reuses its cached candidates. If so, an update to `effect` or to `mnn1`/`mnn2`, or a delete and re-insert of id 7, goes unnoticed. That needs a look in the detection code, and whatever signature it compares probably has to include content, not just those two numbers.

I am adding a data-driven test, editedByAnotherClient. Each case is a raw SQL edit run through server->run, and the edit must return an empty error string. The cases are an effect update matching Варфарин, a name update for ids 30 to 50, a delete then insert of id 7, and a truncate-and-reload from a copy in reverse id order with the two names swapped and the effect prefixed. The last case also changes insertion order and storage, which is a likely edge case for anything that relies on row position.

The test first calls fillFixedTable and compares the five names. It then records the Plain strategy output, applies the edit, and checks that the Plain output actually differs. Without that check, a no-op edit would make the case meaningless. After that it calls compare again, which probably checks the differential result against Plain. A final compare on names.mid(1) makes sure a reduced set also recomputes correctly after the edit.